Releasing the last reference to a database should close the file and free its path right away, on the releasing thread, even while WAL checkpoint work is still queued. Today a queued checkpoint pass or WAL truncation can briefly take a strong hold on the database, so the release can be delayed or can happen on the checkpoint queue. Checkpoint work queued before a release should simply do nothing once the handle is gone. Also, after a truncation in single-process mode, the handle should still wait for locks held elsewhere instead of failing at once.

Right now `asyncCheckpoint` captures a `weak_ptr` to the database and locks it inside the block on `checkpointQueue_`. `runCheckpointPass` then works on `db_`, `pageSize_`, `options_` and the queues through `this`. The truncation does the same on `writeQueue_`, then syncs onto the checkpoint queue. For the length of a pass, the locked pointer is a strong reference. If the user drops their last reference during that time, the destructor does not run on the user's thread. It runs on whichever queue thread drops the locked pointer last, possibly in the middle of a queue hop. That conflicts with the documented promise that release closes the file at once, on the releasing thread, and that queued blocks never keep the database alive.

So the passes should not hold the database at all. They should hold the state they actually need, which is a `Shared` object reached through `shared_`. That object carries the handle, page size, options, the snapshot and checkpoint/write queues, the connection states and the current snapshot. Queued blocks capture `shared_ptr<Shared>`, and the release closes the handle and sets `shared->db` to null. A pass that runs afterward sees null and returns. The obvious alternative is to keep `weak_from_this` and just avoid extending the lifetime. That can't work, because locking a weak pointer always extends the lifetime while it is held. The class also stops deriving from `enable_shared_from_this`.

Once the handle can be closed on any thread while the checkpoint queue is using it, the null check and the SQLite call have to be atomic with respect to the close. I'll put a `handleMutex` in `Shared` and hold it around the passive `sqlite3_wal_checkpoint_v2` and around the whole truncating sequence. I keep the mutex scope tight in the passive pass and release it before the snapshot-queue nudge, so no lock is held across a sync onto another queue. The page size is read without the mutex, which works only because it is set once at start-up and the checkpoint queue waited for that. That ordering is worth a comment. The nudge becomes a static function that takes `Shared&`. The large case still syncs so that the truncation finds readers moved, and the small case stays async and captures the shared pointer.

The busy handling after truncation also needs a fix. Without multi-process support the code puts back `sqlite3_busy_timeout(db, 0)`. That means a lock held by someone else fails immediately with busy. Elsewhere, opening is about to treat only corrupt or not-a-database codes as damage, and busy should mean waiting. I'll move the restore into an `installBusyHandling(Shared&)` helper that uses the same logic as the initial setup before the first statement. In multi-process mode it installs the never-give-up `connectionBusyHandler`. Otherwise it installs a real own-handle timeout constant. The handler's context used to be `self.get()`. It is only printed, so a stored identity pointer in `Shared` is enough. I'll also name the truncation's 2000 ms timeout as a constant.

Other pieces have to move with this. The close path probably needs to null `shared->db` under `handleMutex`, and that still needs checking. The changeset and connection code switches to `shared_->`. The start-up code has to call `installBusyHandling`. The log macros become `DIZ_DB_LOG_*`. `newConnection` now needs the object's own strong pointer from the runtime's `self()` instead of `shared_from_this`.

Tests should cover three things. First, queue a checkpoint, keep the checkpoint queue busy, and drop the last reference. The closed notification and freed path should follow at once, a new `create` on the same path should succeed, and the queued pass should then do nothing without crashing. Second, grow the WAL past `aggressiveWALTruncationSize`, then release during the truncation hop. Third, after a truncation in single-process mode, a lock briefly held by another handle should be waited for instead of reported busy.